The menu-failure test covers a failed write only by pointing the program's output at /dev/full. That output is not a terminal, so it is probably fully buffered, and the error likely surfaces only when the buffer is flushed. The case where the prompt is written to a line-buffered terminal, so the write fails inside the output call itself, goes untested. I want the test to also run the menu with output on a terminal whose other end is gone, and require a write error reported with EIO that ends the run.

Today `AFailedReadOrWriteIsReportedAndEndsTheRun` launches iosort with `input_never_ends` and `output_full`. The child then opens /dev/full as its output, and the test expects `kWriteError` with ENOSPC. Because /dev/full is not a tty, stdio probably buffers the prompt fully, so the failing write most likely happens in the flush and not in the `fputs` of the prompt. That leaves the error check after `fputs` unexercised. Standard input never ends here, so if the failure went unnoticed the run would hang until the 30s limit.

To make output line-buffered it has to be a terminal, and to make writes fail the terminal has to be hung up. I will add an `output_hung_up` flag to `Launch`. When it is set, the child opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, runs `grantpt` and `unlockpt`, opens the slave from `ptsname` write-only with O_NOCTTY so it does not become the controlling terminal, and then closes the master. Writes to the slave should then fail with EIO. If any step fails, `out` becomes -1 and `close(-1)` is harmless, so the test fails visibly instead of crashing. These calls need `<cstdlib>`. I keep `output_full` rather than replacing it, since other tests probably still use it and its branch stays first in the chain.

The test then expects `kWriteError` with EIO in place of ENOSPC. A comment will note that line buffering is what moves the failure into `fputs`. The read-failure half, with a directory as input expecting EISDIR and output equal to `kMenu`, stays as it is.